When the connection settings file holds a NUL byte inside its first word, the token read from it keeps the NUL and whatever bytes follow it. The word's text should end at the NUL, the way a C string does, so the dialog and the port parsing see the same text. A word that starts with a NUL should give an empty token.

ReadConnectionToken skips blanks and then collects characters until the next blank or end of file. It stops once the token exceeds kMaxTokenLength. When nothing is collected it returns a single blank. A NUL is not blank, so it and the bytes after it become part of the token. I want to cut the token at its first NUL only after the read, so the one-character-past-the-limit rule and the bounded read stay as they are. The overlong path should return its token untouched, because a token past the limit is refused anyway. The single blank still stands for "no word". A word that begins with NUL now gives an empty string, which the fuzz check must allow. It should also assert that no NUL survives in a token within the limit.

The header comment should say this and note that bytes are Latin-1, one per character. Tests should pin down three cases. "3BC\0junk" reads as "3BC". A leading NUL gives an empty token. High bytes pass through unchanged.